The filter code, like much of the store layer, does not follow a consistent formatting style. Some lines run past the column limit the rest of the code respects, and single-statement loop bodies sit on the same line as the loop. The file should be brought in line with the house formatting so future diffs stay small and reviews focus on behaviour, with no change in what the code does.

In the filter source, `skipBlanks` and the field-name scan inside `parseFilter` put their `++i` on the same line as the `while`. The `filterMatches` definition is one long line that goes past the column limit. Its declaration in the header has the same problem. Nothing here is broken functionally. It is drift: the surrounding files (cursor, table file, tests) are being reformatted the same way, with short bodies expanded, long signatures wrapped, and case labels split. Leaving this file alone would make a later formatter run touch it anyway.

I'm keeping this purely mechanical. The loop bodies move onto their own indented line without adding braces, and the long parameter list wraps with the continuation aligned under the first parameter. The header declaration of `filterMatches` must wrap the same way so it matches the definition. No token changes, so behaviour is identical, and the existing filter tests should pass untouched. The only thing worth checking is that the build is clean and that a formatter check on this file now reports no differences.